In the UnknownCodesAndTextYearsReadAsDefaults test, the table of cases is laid out by hand as aligned columns. Running the formatter over the file rewraps these rows and breaks the alignment, which makes the table harder to read and review. The hand layout should survive formatting.

The test declares a local struct Caso with fields such as fila and idi and the expected year values. It then fills an array of cases, one row per line in a column layout, for example the row with "'E', 'P', 'mil', '2027x'" that expects 0 for both years. After that it loops: it deletes everything from T01_GENERAL, inserts the row and checks the result. clang-format does not understand the table shape. It reflows the initializers and the struct, and the columns stop lining up, so it becomes hard to tell which expected value belongs to which input string.

I want the smallest fix that leaves the file under the formatter everywhere else. So I'll put clang-format off just before the struct and clang-format on right after the closing of the array. That way the loop body stays formatted. I could instead tweak the global style or add trailing commas to steer the layout, but that affects other code or is fragile. Behaviour doesn't change, so no new test is needed. Other tables like this in the project probably deserve the same treatment, and that still needs a look.